Derived tables in the query builder ask the metadata provider for their field lists more often than they need to. When a query with nested derived tables loads, or something inside one of them is edited, the same SQL can be described several times. Each request may go to a live database, so this repeats round trips and slows down loading and editing. Loading should describe every source, including each derived table, exactly once. An edit inside a nested sub-query should describe each enclosing derived table exactly once, innermost first. Changes that do not touch a derived table's own text should not describe it at all.

Right now TvnDataSourceQuery::DoSQLUpdated calls RefreshMetadata on every SQL update unless Loading is set. That update fires for any reason the datasource's SQL is rebuilt: a new link, a move, or a change coming up from its own sub-query. With nesting, I suspect the inner derived table's updates travel outward while the outer one is loading. Each level then re-describes the others. The Loading guard only covers the datasource that is itself loading, so it does not stop this.

Only one event means the field list is stale: the derived table's own sub-query text changed. So I want TvnSubQuery::DoSQLUpdated, when its Owner() is a TvnDataSourceQuery, to mark that owner with a new SubQueryChanged flag before handing off to the inherited code. The derived table then refreshes only when the flag is set and it isn't loading. I could cache the last described text and compare against it instead. But the sub-query already knows exactly when its text changes, so a flag set at that point is cheaper and more direct. The flag has to be cleared every time, including while Loading, so a mark left over from loading can't cause a refresh later. The sub-query source file will need to include the Datasource header for the cast, and the header gets the field with a short comment.

The test should attach an event metadata provider that counts requests per SQL string. It loads a query with t joined to a derived q2 that wraps q1, which wraps u. It expects four distinct requests, each made once. Then it renames an item's alias in the innermost sub-query. It expects exactly two requests, q1 and then q2 around it, each made once.